Today the "embedded movie" option never sticks. Every start clears it to off, whatever the user saved. It also sits in a hidden frame of the options dialog, so it cannot be turned on at all, and neither can the button for choosing how movies are compressed. The option should be visible, remembered across runs, and off on a first run, since a movie encode can take a long time.

Startup currently ends with ClearMovie, which forces Settings::Movie to 0 and fires chkMovie_Click. Form_Load also sets chkMovie to 0 again. So a stored Movie of 1 is always thrown away, and the Settings default of 1 only matters for what the first run writes. In FrmOption, FrameHide sits off to the right of the client area and is hidden, and btnMovie has no handler. The fix is to drop the forced clear in both places and change the default to 0, so "off unless chosen" comes from the default rather than a reset. I then show FrameHide inside the dialog, below chkAllPictures, which means growing the client height and moving btnReset and btnOK down. Label2 and Frame2 stay hidden, because the movie output folder is only stored. btnMovie opens FrmMovieOption, which FrmMain hands to FrmOption. That dialog also needs a title, an icon, modality and a size.

Tests need to pin these down. First-run defaults and the stored text read Movie="0". A fresh Startup fires chkMovie_Click once, not twice. A stored Movie of 1 survives the next Startup, and closing writes "1" back. A garbage Movie value falls back to 0. The window test should check that FrameHide and chkMovie are visible within frmOption, while btnMovie stays hidden as long as Movie is 0.